physics_trace can lose its output without anyone noticing. When standard output is closed, full, or a broken target, the hash, the dump and the report still end with status 0. Nothing is printed to stderr either, so a script that relies on the trace gets empty or cut-off output and treats it as good. The tool should fail with a nonzero status and print one line on stderr saying why. It should also not spend a long run of ticks writing into an output that is already closed. Separately, an empty mode argument (physics_trace 100 "") is now silently treated as no mode at all. It should be rejected as an unknown option.

Today main parses the ticks and reads the mode. It hands --report off to report(ticks) and returns whatever report returns. Otherwise it runs the world for the requested ticks and then either calls dump_bodies into std::cout or printf's the state hash. In both of those cases it returns 0. No write is ever checked. Buffered output only meets the error at exit, after the status has already been chosen. Also, mode defaults to "", and the unknown-option test checks *mode != '\0'. That means an explicitly empty argument falls through to the hash path instead of being refused.

The mode becomes nullptr when argc is 2. dump and full_report are then tested only against a real argument, so any present argument that is neither --dump nor --report is refused, including an empty word. I'll quote the argument in the message so the empty case is visible. For the closed-descriptor case, I check fcntl(STDOUT_FILENO, F_GETFD) before any ticks are spent. That check is cheap, and it avoids a long simulation whose result has nowhere to go. It can't catch a full disk or a pipe that breaks later, so there is also a check at the end.

That end check flushes stdio first. I capture errno right after the fflush, because flushing std::cout afterwards may overwrite it. Then I look at ferror(stdout) and cout.good(). dump_bodies writes through std::cout, which writes through stdio, so both have to be clean. If fflush succeeded but an error flag is set, the failure happened on an earlier write and its errno is gone. In that case the message says only that an earlier write failed. The report path keeps report's own status when output succeeded and returns 1 otherwise. A nonzero report status must not be masked as success, and a write failure overrides it.

Tests should pin down a few things. Running with stdout closed exits 1 before any ticking. Writing to /dev/full exits 1 in each of the three modes, with the strerror text on stderr. An empty mode exits 2 with the quoted option and the usage text. The normal hash, dump and report outputs stay unchanged.